The orbit test that compares heliocentric positions with PyEphem reads its reference CSV by column position. Each value is pulled out with std::stod on an index such as r[4] or r[12], so nothing in the code says which column is the inclination and which is the heliocentric longitude. If the fixture gains, drops or reorders a column, the test quietly compares the wrong quantities. The fixture tests across the suite should read their reference data by column name, the same way everywhere, so that the fixtures stay self-describing and safe to regenerate.

Today HeliocentricPositionsMatchPyEphem calls testing::read_fixture on "ephem_orbits.csv" and gets rows of strings. It checks that there are 54 rows. Then it indexes each row by position: name and kind at 0 and 1, p1 and p2 at 2 and 3, i, node and peri at 4 to 6, p3 at 7, then epoch, jd_ut, delta-t, earth distance, and the expected hlon, hlat and sun distance at 8 to 14. The trace prints r[9] as the JD text. The mapping lives only in those magic numbers, and p3 sitting at index 7, after the angles, is easy to get wrong. The other test files are moving to a shared suite-data reader, so this test should use the same accessor instead of keeping a positional reader of its own.

I'll call testing::fixture, keep the size check at 54, and loop over row indices. A small lambda, num, wraps ref.num(row, column) so the body stays readable. Strings come from ref.text: name and kind as before, and jd_ut for the trace, so it still shows the value as written in the CSV. The column names have to match the header exactly. The node and argument of perihelion are "Om" and "om", which differ only in case, so a mix-up there would swap them silently, even if the reader rejects unknown names. I should check that the reader fails loudly on a missing column. The light-time correction, the precession call and the tolerances do not change; only where the numbers come from changes.

The header of ephem_orbits.csv probably needs a look, to confirm it carries exactly these names: name, kind, p1, p2, p3, i, Om, om, epoch_jd, jd_ut, delta_t, earth_distance, hlon, hlat, sun_distance. The existing assertions already pin the behaviour. After the switch, all 54 rows should still pass at the same arcsecond tolerance, which shows the columns map the same way as before.